On PipeWire the devices show up after the connection to the audio server. A stored multi device whose members are not there yet when the connection restores never comes back, even after those members arrive. It should be recreated once its members are present, and the default output should move straight to it.

In this test harness, LiveEngine registers a devices listener that only calls audio->handleDevicesChanged(). The aggregate manager's restore runs at launch and on each connection, so a configuration whose member is missing at that point just fails and is not tried again. The shell's listener is being extended to call aggregates.restorePendingAggregateDevices(*audio) before handleDevicesChanged. LiveEngine has to wire its listener the same way, or it no longer matches what the shell does. I put the restore first so that enforcement sees the new multi device and switches the default to it right away. Doing it the other way round would switch to a fallback first and then switch again.

Edge cases: a device arriving that completes no waiting configuration should cause no attempt. A configuration that has been made should not be remade when the list changes later. Attempts per configuration are capped by maxRestoreAttempts until the next restore. The tests should pin down how many creations happen and that the enforced default goes directly to the multi device.